The new realistic volume path tracer averages many samples per pixel, so a single NaN or overflowed sample can spoil a pixel for good. Make it possible to tell cheaply, on both host and device, whether an RGB radiance sample is usable before the film accumulates it.

This header defines Spectrum3 and Spectrum4 as trivially copyable colour types with scalar operators, but nothing here judges whether a colour is a valid sample. The null-scattering path tracer needs that check. Its throughput can blow up: the Scatter weights, ratio-tracking transmittance and Russian roulette all divide. If one channel is NaN or infinite, that pixel's running average stays broken across passes. The float helpers now live in Utility/FloatLimits.h, which other headers are starting to include. I take isFinite from there, since it is usable on host and device.

Rather than test each channel, I sum r + g + b and test the sum once. A NaN in any channel carries into the sum. An infinity or an overflow also makes the sum non-finite. The test stays branch-light in the kernel. Mixed +inf and -inf give NaN, which still fails, so that case is covered too. The sum can also overflow when every channel is finite but huge. That sample gets rejected as well, and that is what the comment means by overflow spoiling a sample. I declare the overload inside ZendralAlgorithm next to the float one, so a Spectrum3 argument resolves to it and a float resolves to the scalar version.

A test should check these cases: ordinary colours pass; a NaN in any single channel fails; +inf fails; channels that are each finite but large enough that the sum overflows fail. The path tracer's accumulation still needs a look to confirm it actually uses this check.